When the program restarts, the "Potentiostat" window forgets the E-initial typed into it and the current range picked from its list. It comes up with the start-up defaults, so users have to set both again every session. Both values should come back at the next start, in the window and on the amplifier head. In galvanostatic mode, or when no range list is shown, the last kept value should stay as it was.

At start-up, UpdateAmplifierWindow only calls RedrawAll_PotDialog. The settings written by ProcessSettings_PotInit have no key for the holding value or the range list entry, so nothing carries them from one session to the next. I plan to add two fields to PotSettings: EInitial, and CurrentRangeEntry stored as the list entry plus 1, where 0 means nothing is kept. They get two keys, which raises kKeyCount_PotInit to 29. CopySettings_PotInit fills them through a dialog-side helper. That helper only overwrites a value when the window shows it. E-initial is kept only when not Galvanostatic and finite. The range is kept only when not P8Active, GetIRangeItem_89 is 39, and item 39 is a list.

Restoring goes through the window's own routines rather than poking the device directly. SetListValue_PotDialog plus SetCurrentRange_PotDialog makes the head follow, and so does putting the value into State_StimBase.HoldingValue and calling SetInitialPotential_PotDialog. I also need guards. The stored entry must be below the menu's entry count and enabled, because a different device may have a shorter list. If the entry already matches the current selection, I skip the work. A redraw follows in every case where the window is open and Controlled. The test should type 0.05 into item 32, pick "200 nA", restart, and check the window and Range_PotSim.